Every catalogue rebuild opens and reads every archive in the game folders again, even those that have not changed since the last search. On large map and model collections this makes rebuilding slow. An unchanged archive should reuse what was found in it last time. Archives that change, or that had problems while being read, should still be read fresh.

Today scanArchive lists an archive and writes straight into the CatalogueIndex as it goes. takeMapEntry appends maps and sets their archive. findOrAddModel appends models and caches a PlayerModel pointer per folder. Skins are stored into the model directly. Because reading and merging are tangled, there is nothing I can keep per archive and replay later. So I am splitting the work. readArchiveFinds collects plain ArchiveFinds: map finds, model finds with whether the folder holds a mesh, head skins, arena data and a count of left-out names. mergeFinds then applies them to the index. scanArchive stays as the two steps together, so existing callers keep working. The ModelFolderRun state no longer holds a model pointer, only whether the folder name was refused and whether a find already makes the model known to the catalogue.

The search then keys each archive by its file state taken before reading, so an archive that changes mid-read is read again next time. It reuses cached finds when that key matches. Finds are kept only if the archive raised no problems, so temporary read errors are not cached as an empty archive. Arena parsing must fill finds instead of a MapFile, hence gameTypes returning an array. Tests should check that merging cached finds gives the same catalogue as a fresh scan. They should cover the "last archive is home" order, the 16-skin cap and mesh-less folders.